Drawing the plan map gets slow when a view holds very many tiny blocks, such as a split with 100,000 parts. Every block's label is built and measured, even for blocks far too narrow to ever show one. Painting should only pay for labels that can fit.

Today paintBlocks builds a label with mapLabel for each block, turns it into a QString, and measures it with horizontalAdvance. Only after that does it check whether the label plus 6 pixels fits the rect. With many blocks only a pixel or two wide, almost all of that work is thrown away. The other change, which groups sub-pixel parts into one block per pixel, cuts the number of blocks. Even so, a wide view can hold thousands of narrow ones, and each still pays for string formatting and font measuring.

I will add a cheap check first: a block whose rect is narrower than four times averageCharWidth gets an empty label and skips the measurement. Wider blocks still use the exact horizontalAdvance test, so which labels get drawn is decided the same way as before for them. Four characters is a rough floor. A label that would fit within it, if any exists, gets hidden, and that is probably acceptable. A test should confirm that wide blocks still show their labels and that narrow blocks draw no text.